The start-up tests call FormCreate directly. Now that a command-line start goes on to generate a mission, the pipeline throws when there is no campaign, and that exception escapes into the test. The tests should create the window the way the program does, so the error is reported and the run ends as failed, and their expected logs should reflect that.

Today the test support offers helpers like ProgramFile and RunLogMessages, and the start tests call FormCreate on the form directly. With a command-line verdict the run now reaches the pipeline ("Before the passes: GrandCampaign."). The test world has no campaign, so the pipeline throws. In the real program, such an exception goes to the program's handler and never reaches the caller. I could wrap each test in its own try/catch. That would scatter the behaviour, and it would not show what a hidden run actually logs. Instead I'll add one support function that calls FormCreate inside a try/catch on std::exception and passes the error to ReportUncaughtError with the form, as the program does. That needs app/program.h and campaign_data/startup.h.

The callers switch to this function. The expected log no longer ends at "Form Create Complete". Because the pipeline's failure lines may follow, the batch-driver test checks only the first 11 entries, which end at "Before the passes: GrandCampaign.", and it still checks that Application is terminated. The hot-key test installs a loop exception handler and checks for "No campaign.tavrek file found.\r\n" and "Pass 1: CampPathChk.".